Several test files each carry their own copy of the same helper that writes x and w vectors as a two-column CSV with full double precision. Some also parse OUTPUT data sets by hand. That duplication should go, so the format lives in one place and the tests keep producing byte-identical input.

In this metamorphic test, csv() builds an "x,w" header and then writes one line per index using snprintf with "%.17g,%.17g" into an 80-byte buffer. Another test has the identical function, and it also splits its output data set with istringstream and strtod. Copies like these drift over time. So I want one shared writer, weighted_csv, and a row reader, csv_rows, in a support header under the kes_test namespace. The other test gets reworked onto them too.

I'm keeping the local csv() name as a one-line forwarder instead of renaming every call site. That keeps this file's change small. The shared writer has to match the old output exactly: the same header, %.17g so doubles round-trip, and a newline after every row, including when x is empty. It also probably should not read past w when the sizes differ, whereas the old loop used x.size(). A unit test on the shared helper should check exact output for a few values, including negatives and tiny magnitudes.